The client engine does everything for each server message in one place: it pulls raw fields off a reader, keeps its own copy of the game (seats, board letters, selection, turn clock, spectators) and words the labels the window shows, all mixed together. Because of this, the game-state copy cannot be tested or reused without the whole window state. Board clicks also arrive in paint-box pixels, so the engine depends on drawing sizes. The client's picture of the game should be kept apart from how it is worded and shown. Handlers should receive already-decoded messages, and a click should name a board square. What the player sees must not change.

Right now `ClientState` holds everything: connection flags, the board letters, the selection slots with `selectedcount` and `lastselected`, whose turn it is and the clock values, `teamgame`, `gamerunning`, `joinedLate` and `spylist`. It also holds the strings the window shows. `SeatView` carries a `SeatHolder` next to its label text. Every handler takes a `protocol::FieldReader&` and calls `nextInt`/`next` in order, checking ranges as it goes. `madeword`, for example, reads six fields, checks the seat, then builds "Team A: " and the score label by hand. The game's facts and their wording are tangled, and parsing is repeated in each handler.

I want the mirror of the game (the plain values heard from the server) to live in its own type that knows how to apply each decoded message. A separate presenter should turn those values into label text. The handlers then take typed messages such as `tc::Madeword` instead of a reader. Dispatch registers each member function by its message type rather than through a name table. `action` gets its own handler because `chatrecieved` becomes a plain text sink, and `existingplayers` gets one instead of sharing `newplayerinfo`.

The code offers two ways to attach the mirror: a member inside `ClientState`, or having `ClientState` derive from it. I'll derive. Every existing `state_.myseat`, `state_.boardletters`, `state_.selected`, `state_.whoseturn` and so on keeps compiling unchanged across the turn and result files, and the window-only fields stay where they are. `myturn()` just forwards to the mirror. Seat wording moves into one `presentSeats()` that rewrites names, scores, eyes, shuffle pictures and both team labels from the mirror after a change, rather than each handler editing strings. Team labels are not always worded the same way, so the state keeps a `teamLabelForm` the presenter reads. `madeword` sets it back to the word form. `SeatHolder` and `kZubo` leave this header because the mirror's seat values carry who holds a seat. `kWaiting` is still the default for `label_playername`, so the presenter header has to provide it; I'll check that.

For clicks, `boardClick` will take a `Square`. The pixel division by `kSquarePixels` goes to the window side, and that caller needs updating. The old code mapped negative pixels to -1. Now any square is passed in, and `onBoard` already refuses anything off the board, so out-of-range squares are still rejected.

Ordering matters in a few places. In `madeword` the best word must be found before the mirror hears the message, because hearing it removes the word from the board. The mirror's result is optional, and an unplayable seat means we return early as before. Note that the buttons are still switched off before that early return, as now. `moving` now lets the mirror apply the slide instead of calling `rules::slide` directly. In `selectletter`, the echo check on the seat still comes before the range checks. Arrivals from both newplayerinfo and existingplayers go through one `arrived` helper with an optional spectator.

Tests should pin down several things. The mirror on its own should handle a made word: total, team scores, and the turn being cleared. After a made word, the labels should read the same as today, with "Team A: n" and the bonus line. A click on a square off the board, or a non-neighbouring one, should be refused. Each heard message name should reach its typed handler, including chat versus action.